When the app runs behind a proxy, or meets a certificate it cannot accept, REST calls give a raw error or just an HTTP status. That status may even be one the proxy put on its own refusal. They also do not use the proxy and TLS settings the rest of the app should share. Users need the failure named as the proxy or the certificate, in words that say what went wrong, and every request should go through the same network setup.

Today CRestUtilities::createManager builds a bare QNetworkAccessManager, and httpGet stamps QSslConfiguration::defaultConfiguration() on the request. Both bypass whatever proxy and TLS setup the application means to apply. In onReplyFinished the failure is taken straight from reply->error() and the HTTP status. When a proxy refuses a connection, it can return its own status, such as 403 or 407. We would then report that number and reason phrase as though the API server had said it. A certificate failure shows up only as Qt's errorString. Neither tells the user what to fix. The downloader, the file-size request, the status probe and CNetworkError are all being moved onto the shared CNetworkAccess helper, so the REST code should use the same createManager and sslConfiguration rather than keep its own.

For the failure text, I ask CNetworkAccess::failureText for a description. I do that after the existing branch on too-large or oversized replies, and before the general error branch. When it returns something, I record the reply's error with status 0 and that text. The 0 is deliberate: a proxy's number is not the server's answer and must not be mistaken for it. When it is empty, the old branches run unchanged. A test should check two things. A proxy-refused reply that carries a 4xx status yields status 0 with the proxy wording. An ordinary server 404 still yields 404 and its reason phrase.